Two source files each define an identical private HexDigit helper that maps a hex character to its value or -1. The duplicated copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Today this file defines HexDigit next to TrimLeft, TrimRight and StartsWithIgnoringCase. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The registry-type parsing file, which has the kTypes table and ParseNumber, carries the same body character for character. Two copies mean a fix or tweak in one can silently miss the other. So I'm moving the function into a shared hex_digit.h, including it in both files, and deleting both local definitions. I prefer this to having one file call into the other, because neither is a natural owner of a character helper. It also fits how ascii_case.h already provides shared text utilities.

I need to keep the semantics exact, including -1 for non-hex input and both letter cases, because callers probably test for a negative result. The header definition must be inline, or declared there and defined in one source file, so the linker doesn't see duplicate symbols. If the old copies sat in an anonymous namespace, I have to make sure nothing else still declares a conflicting HexDigit. A small test should cover '0', '9', 'a', 'F' and a non-hex character such as 'g' returning -1.